When a deployment fails, tovirinput-deployer says nothing about why. It only returns an exit code. Users and maintainers need the engine's own error lines, such as which file failed and why, printed on standard error. The exit code must not change.

Today the deploy handler in ProgramHandlers just forwards to deployer.Deploy(show_busy_message) and returns its result. Deploy returns 0 when done and 1 when refused. Anything the engine reported as an error while deploying is lost, so a failed run gives no clue about which file broke. The Deployer now keeps the engine's error lines from the last Deploy and exposes them through deploy_errors(). That list is empty when all went well. My side is small: in the deploy lambda, after Deploy returns, write each line to std::cerr with a "tovirinput-deployer: " prefix, then return the unchanged result. That needs <iostream> in this file.

I print here, not inside Deployer. Deployer is also used by the settings dialog, where stderr output makes no sense. The entry point is the one place that knows it is a console tool. Errors go to stderr so that stdout stays clean.

A test should pin two things: a successful deploy prints nothing, and a failing one prints each prefixed line while the exit code stays that of Deploy.